Today a form sends its mail to one fixed recipient, given on the command line. Some sites need one form to go to one of several addresses, such as sales or support, chosen by a field the visitor fills in. Only addresses the site lists beforehand may be chosen. I want `--recipient` to take `KEY:ADDRESS` entries and `--recipient-field` to name the field whose value picks a key. `--recipient` should be repeatable, with later uses adding to the list. A form set up this way should need no fixed recipient. Giving one of the two options without the other should be refused at startup.

Each row of settings.def becomes an `Option` whose `take` lambda calls `setting::read(text, form.member)` directly on the member. The readers so far all overwrite their value. `days` assigns it and `fieldNames` sets `value = list`. So a repeated option simply wins with its last value, and `defaults()` fills a fresh `Settings` the same way. The new `recipients` reader is different: it appends to `value.entries` and checks keys against those already held. If I plug it in unchanged, the site default's entries would pile up under the command line's, and a site could never replace its default list.

I want two behaviours from the one reader. The first `--recipient` on a command line should replace whatever the member held, including the site default. Each further `--recipient` should add to the list, so that a duplicate key across two flags is still caught as "gives a key twice". For every other setting a repeat should keep replacing as it does now. The simplest uniform rule lives in the macro: `take` gains a `bool again`, and when it is false it resets the member to `{}` before reading. For the overwriting readers that reset changes nothing. For `Recipients` it clears the count. I prefer this to special-casing `--recipient` by name in the parser, because any future list reader gets the right behaviour for free. I also prefer it to forcing all entries into one comma-separated value, because repeating the flag reads more naturally on a long command line.

To know whether an option is a repeat I need per-command-line memory. I move the body of `takeOption` into an internal `takeOne` that finds the option's index in `options` and records it in a `std::bitset<optionCount>`. `optionCount` comes from `std::size(options)`. `parseArguments` keeps one bitset across the whole loop. The public `takeOption` keeps its signature and uses a fresh bitset, so it always acts as the first of its kind. Its header comment has to say so. Switches pass `again` too, which is harmless since they always read "on". `defaults()` and `defaultsPass()` pass false.

After the loop come the consistency checks. `--recipient` without `--recipient-field` is refused, and so is `--recipient-field` without `--recipient`. A fixed recipient from a positional argument is no longer required when the form has either of them. With the two refusals, that in practice means when both are given. What the mail does when the field's value matches no key belongs to the sending side. The new `noRecipient` fault suggests it is refused there, which still needs a look. The line-break check on `form.recipient` stays and passes trivially when it is empty.

A subtlety: resetting before reading means a failed read leaves the member cleared. That is acceptable because `parseArguments` refuses on any fault. The site default for `--recipient` also has to pass `recipients` under the `static_assert`, and CMake's matching check must accept the new row. Both need a look in the files that define them.

Tests should pin down several cases. Two `--recipient` flags accumulate their entries. A single `--recipient` replaces the site default instead of adding to it. The same key in two flags is refused. A repeated scalar option keeps its last value. `takeOption` called twice with `--recipient` ends with only the second call's entries. Each of the two half-configurations is refused with its own message. With both options given and no positional recipient, the command line is accepted, and without either it still says "no recipient".